The nearest-sample stretch in DDImage::FastStretchToSurface fetches every source pixel one at a time, with a bounds check per sample. For non-palettised 32-bit sources this inner gather is the hot path of scaled blits. It should go faster, with exactly the same pixels out.

Today, for each destination row, FastStretchToSurface walks the samples with a 16.16 position u. It shifts u right by 16 to get sx, writes 0 when sx falls outside 0..mWidth, and otherwise reads native[indices[rowStart + sx]] or native[rowStart + sx]. That is one branchy scalar load per pixel. The direct case is a plain row of width words, so it fits an AVX2 masked gather. I want that behind a shared row kernel next to SpellOutRow and the other BlendKernels, not inlined here. It will take the row pointer native + rowStart, the width, u, stepX and the count, and it keeps the same "outside is 0, nothing read" rule so both blend rules still leave those pixels undrawn. The indexed path needs a two-level lookup, so it stays as a scalar loop.

The wide path works in 32-bit lanes. The dispatcher must only use it when u, the last position and the width all fit in int32. stepX also has to be small enough that eight steps do not overflow. Otherwise it falls back to an int64 scalar tail that also finishes any remainder. A test should fuzz widths, positive and negative steps below and above one word, starts before and past the row, and u beyond 32 bits. It should check each output against the reference formula and check that the word after count is untouched.